Every module currently reserves a full block-sized sample row for each of its sample inputs, even though most inputs either read their single producer's buffer in place or are unlinked and silent. With many modules and large blocks this wastes a lot of memory. I want sample input storage only where it is really used: by modules that write into their own inputs, and by inputs that sum two or more links. Unlinked inputs should read a shared silent row. Linking and unlinking must still be glitch-free for the audio thread, and modules that sum nothing should skip the per-block zeroing walk.

Today `rebuildChannels` calls `allocRows` for `c.sampleIn` rows of `block` floats. `sampleInPointers` then points at those rows, and `pointInputAtOwnBuffer`, `zeroOwnInput`, `clearSampleInputs` and the summing branch of `pullLinks` all assume every row exists. The only real users of a row are the summed case, where `addBlock` accumulates several producers, and silence. A module with one link per input reads straight from the producer, so its rows are dead weight. `zeroSummedInputs` also walks all input records every block, even when nothing sums.

Dropping the per-input rows everywhere is not an option, because some modules write into their own sample inputs. So I split on `writesOwnSampleInputs()`. Those modules keep the contiguous block, now held as `sampleInBlock`, with `sampleInRows` copied from it. Every other module gets a vector of possibly null rows plus one shared zero row from `SharedZeroRow::acquire`. Rows are allocated only for sample inputs that already have two or more links, and `linkCount` is refreshed from `getInputLinkCount` during the rebuild because links survive it. The pointer for each input is its own row or `zeros`. `release` must match this: it frees the block if one exists, otherwise each individual row. The nulls reach `clearSampleInputs`, `zeroOwnInput` and `pullLinks`, which must skip them or fall back to `zeros`. `pointInputAtOwnBuffer` goes through a `silentRow(u)` helper that gives the own row for writing modules and the shared zeros otherwise.

The harder part is changing the link count at runtime. Allocating or freeing under `EngineLockGuard` would stall the audio thread, so in `inputLinked` I prepare the row before taking the lock. That check is valid only because this thread alone changes counts and rows: the current count is 1 and the sample slot is null. Under the lock, the 1→2 transition swaps the new row in and zeroes it. Anything unused is freed after the guard. `inputUnlinked` mirrors this. On a drop from two or more links to fewer than two, it swaps the row out, points the input at `zeros`, and frees the row once the lock is released. It does this only when there is no `sampleInBlock`, so writing modules keep their rows. Until the next pull, which reads the single remaining link in place, the input is briefly silent. I accept that.

To make `zeroSummedInputs` cheap I keep a `summedInputs` counter. It goes up on every 1→2 transition of a non-Midi input, down on every drop below two (guarded against going negative), and the rebuild recounts it. When it is zero, the walk over records returns at once.

Allocation failure needs a defined outcome. I move the "BAD %s ALLOC!" report into `reportFailedAllocation` so the new sites share it. A missing zero row during a rebuild fails the rebuild through `ok`. A failed row at link time is reported, but the input then sums nothing and reads `zeros`, because `pullLinks` checks `row` before `addBlock`.

Tests should cover these cases:
- A non-writing module with unlinked sample inputs reads all zeros and allocates no per-input rows.
- One link reads the producer's buffer in place.
- A second link produces the correct sum, and removing it returns to in-place reading with no leftover values.
- A writing module keeps and zeroes its own rows.
- A rebuild with existing double links recreates the summed rows and restores `summedInputs`.
- The counter returns to zero after unlinking.
- Injecting a fault through `faultInjected()` fails the rebuild cleanly.